Whenever Qt's window system fails to start, pluvane prints "no display; set DISPLAY or use pluvane-render". It does this even when a display is set and the real cause is something else, such as an unknown platform plugin. The user then chases the wrong problem. Pluvane should keep that short message for an unreachable display and show Qt's own explanation for every other startup failure.

While starting, the message handler startingQuietly turns any QtFatalMsg into the fixed noDisplay line and exits with status 1. The earlier notices from that moment are simply dropped. Qt's fatal message reads the same whatever the cause, so the fatal text alone cannot tell an unreachable display apart from a bad platform name. The notices that come before it can. The xcb plugin says "could not connect to display", and Wayland mentions wl_display. So I will collect every startup notice and check those notices when the fatal message arrives. If they name the display, the short line stays. Otherwise I print a header, "pluvane: the window system did not start:", followed by the collected notices, and still exit 1. Once `starting` is cleared, messages go to qt_message_output unchanged.

The test sets DISPLAY to a fake number and QT_QPA_PLATFORM to "nosuchplatform". It checks for status 1, the new header at the start of stderr, and the platform name somewhere in the output. That shows the failure is not reported as a missing display, and that Qt's own words reach the user.